On Windows, Japanese text the reader prints to a console comes out wrong. It is converted to the console's code page, so a 437 console shows "?", and under Wine it comes out as Latin-1. Text for a person should read right in any console code page.

The reader also waits for a key in the wrong cases. Under Wine with input from /dev/null it waits even though nobody can press a key. It should wait only when it was started from Explorer.

Today forConsole turns UTF-8 into GetConsoleOutputCP's code page, or GetACP when output is redirected. The caller then passes the bytes to fwrite. Anything the console page lacks becomes "?". Under Wine, the C runtime treats those bytes as Latin-1. I'll replace the helper with one that writes the text itself. For a real console it flushes the C stream first, so order is kept, then writes UTF-16 through WriteConsoleW. It writes in pieces of 8192 so older Windows don't refuse a long write, and it never splits a surrogate pair across pieces. A file or pipe still gets ANSI bytes, matching what other Windows programs write. It returns false on a short write, so main can still set outputLost. On Linux it stays UTF-8 to fwrite. main and waitForKey have to switch to it.

The wait rule, waitsForKey(consoleProcessCount()), counts only processes on the output console. Wine gives a program run with "< /dev/null" an output-only console, so the count can be 1. I'll fold this into one platform function. It also requires GetConsoleMode to succeed on the input handle. The pure waitsForKey goes away, and so does its test. A console-dependent test is hard, so probably only the ANSI path is testable.